The first-setup corporation page lets the user fill in an address from the postal-code table in two ways: from a postal code or from part of an address. Nothing in the test suite exercises either path. A regression in how the modal search dialog opens, what caption it shows, or what it writes back to the postal code, address and kana fields, or where focus lands afterwards, would go unnoticed. We want an automated test that drives both lookups end to end against a real table row and checks the filled-in fields, the dialog captions and the returned focus.

The corporation page, frmFirstSetUp01, has a postal-code field posYubin, an address field txtAddress01 and a kana field txtAddressKana. It also has two buttons, btnYubin and btnAdd, that open the frmSearchAdd search window. That window lists matches in a grid named fpSpread01 and confirms a choice with cmdSelect. The existing setup tests cover the intro, final and introduction pages but not this search flow. The difficulty is that the search window is modal. Once click() on btnYubin returns, the dialog has already been shown and closed, so the test cannot reach into it with ordinary sequential statements.

My plan is to schedule the interaction before the click. A short repeating QTimer polls QApplication::topLevelWidgets() for a visible widget named frmSearchAdd whose grid has a model with at least one row. When it finds one, it records the window title, sets the current index to row 0, clicks cmdSelect and deletes itself. Polling is better than a single-shot timer because the dialog may still be filling its model when it first appears. It also avoids guessing at a delay. Recording the caption through a pointer lets the test check afterwards that the postal-code lookup is titled 住所検索 and the address lookup 郵便番号検索, which tells the two modes apart. This needs the QAbstractItemView and QTimer includes.

The data is a single row inserted into 郵便番号 with postal code 060-0001, an address in 名称 and a half-width kana reading in かな. The first case types 0600001 without the hyphen, so the lookup has to match the unhyphenated input, and the page should write back the hyphenated form. The second case clears the postal code, enters only 北一条西, a fragment of the address, and expects the postal code to come back. That depends on the address search doing a partial match, which I should confirm in the query the search window uses.

The test should pin down five things: the caption of each dialog, the postal code, the address, the kana written into the page, and that focus returns to posYubin after the first search. A weakness is that the poller never stops if the dialog never gets rows. The modal loop would then hang rather than fail cleanly. That is acceptable for now, but I'll keep it in mind if the test ever stalls.